Every capture format is treated as a whole, progressive picture, so an interlaced source such as a PAL or NTSC camera cannot say which field was taken first. AVI files and encoded streams then carry no field information, and players deinterlace wrongly or not at all. The test signal should also be able to produce full-height PAL and NTSC frames as two fields taken half a frame period apart, so interlaced handling can be exercised.

The format struct holds only width, height and compression, and Compressed() and BitCount() derive from compression alone. Nothing records whether a frame's even and odd rows were taken at different moments, or in which order. I want one field on VideoFormat with three values: progressive, top field first and bottom field first, plus an Interlaced() helper. A bare boolean is not enough, because PAL and SECAM send the top field first and NTSC the bottom one, and consumers need that order. It defaults to progressive, so existing formats and callers stay as they are.

Other code then has to read it. The encoder sets field_order and the per-frame interlaced flags, and for H.264 it also sets the interlaced DCT and ME flags. The AVI writer adds an OpenDML vprp header after the bitmap header of an interlaced stream. The test signal draws the bar separately on each field's rows, kFieldStep further on for the second field. Tests should check that the bar sits in different places on even and odd rows, that both orders come out right, and that the vprp lines match the standard the height implies.